The split screens keep their own stroke and distance pick-list queries and their own split-times array type. The target code in the store already covers the same ground. The split screens should reuse that shared target code, so the pick lists and split value type live in one place and cannot drift apart.

Right now the split-rows header defines SplitValues as its own std::array of qint64 sized by SplitEntry::kMaxSplits. It also declares split_strokes and split_distances. Those two read the strokes and distances tables by rowid, and split_distances filters with distance > over. The store's Targets header probably already has a split-times type, plus save functions for targets and split targets, so this is duplicated work. I'll make SplitValues an alias of SplitTimes from store/Targets.h so the existing callers keep compiling. Then I'll drop the two pick-list functions along with their definitions and the QStringList include.

The combo-box filler moves to stroke_names and distance_texts(db, 50) from TargetLists. Distance texts are strings, so the item data becomes leading_number(distance) converted to int. I need to check that it yields the same integer as the old numeric column, and that the over-50 filter and the stored order still hold. The test fixture now writes rows through save_split_targets and save_target rather than raw SQL. Tests should confirm that the lists keep their contents and order, that the distance combo data stays numeric, and that fixture rows still read back through read_target_splits.